The storehouse page still runs on its own hand-built table widget, with its own key handling and delegate. It should move onto the shared grid view that the other table pages use. That view cannot yet do what the storehouse needs. Enter and Insert must add a row the page's own way. A plain click or arrow key must mark the row it lands on, as in a list, so that the move and delete commands act on it. The cursor must start on the first typed column (the length), not on the read-only number. Marks the table already has must survive when the page opens.

In keyPressEvent the grid handles Insert with no editor open by calling table.insert() at the cursor while syncing_ is set. Enter falls through to the normal QTableView behaviour. The storehouse adds rows its own way, as its old key handling shows with onAppend, so I want optional insert_ and enter_ handlers. When one is set it runs and accepts the event, before the default Insert branch. Insert still requires no modifiers. Enter and Return only need no editor open. With no handler set, the default Insert path stays as it is.

selectionCommand now turns any plain Select into Clear, so moving with no Ctrl or Shift wipes the marks. That is right for ordinary grids. The storehouse, though, picks a row for its commands by going to it. A flag, plainMoveMarks_, skips that override and keeps the flags the view chose. I prefer this to overriding selectionCommand on the page, because the grid owns the mapping between selection and marks.

syncFromTable falls back to column 0 when there is no current index, which lands on the number column. A homeColumn_ fixes this. I clamp it to the range 0 to columnCount() minus 1 before the existing loop that steps past hidden columns, so a stale or too-large value cannot give an invalid index. I also found that setModel inside setTableModel replaces the view's selection with an empty one. Without syncing_ raised, that clear would reach the table and drop the mark the storehouse places on its first row before the view shows it. So I raise syncing_ around setModel and let the later sync display the marks. I need <algorithm> for std::min and std::max. The header gets the setters and members, with defaults of 0 and false so other grids do not change.

Tests should pin down several things. A freshly built page keeps one marked row, and that row is selected. After a material switch the cursor sits at row 0 on ColX. Edits still go through the model's setData and obey the storehouse rules. The minus-key handling that the old delegate had also needs a home, probably in the column definitions. I still need to check that.